The test-support server helper used across our suites is being renamed, and its header and connection type get shorter names with it. The old header and names will stop compiling. This download-driver test file still includes the old header and refers to the old server and connection names, so it will break the build. It should use the new names with no change in behaviour. Each test must still serve the same paths with the same bodies, still use a dead port for unreachable addresses, and still check the same outcomes.

This test file drives downloads against a local server from the support library. Every scenario builds that server the same way: either from a path-to-response table (TestHttpServer::Files with TestHttpServer::Response(200, body)) or from a bare handler lambda that takes a TestConnection and an HttpRequestSeen. The parameterised mode test serves a.swf, b.swf and an unchecked c.swf. The menu-command test serves one x.swf. The from-cache failure test serves ok.swf and also builds a throwaway server inside a block only to take its port. Once that server is destroyed the port is dead, so the "gone.swf" row cannot connect. The from-internet test serves a.swf and points the root at a folder that cannot be made.

The support header is moving to tests/support/TestServer.h. The server type becomes test::TestServer and the connection type becomes test::Conn. HttpRequestSeen keeps its name. The other suites that use this helper (the movie fetcher, page scan, HttpGet and tray desktop tests) switch to the same names, so this file has to follow or it stops compiling. I could keep the old names as aliases inside the support header. But then two spellings would live side by side, and the point of the rename is one vocabulary, so I am updating the call sites directly. The using-declaration at the top changes to test::TestServer, and the unqualified uses follow it.

Behaviour must not shift. The Files tables keep the same paths, status codes and bodies, including the 2048- and 700-byte patterned bodies from Bytes. The form setup around them stays the same: rows, category, mode, selected and autoClose. The dead-port trick has to keep its shape. The server is built in its own scope and its Port() is read before the scope closes, so the address really is unreachable when the download runs. The lambda there only changes its parameter type to test::Conn and still does nothing. Only the declared type changes when lines are rewrapped, so the nested brace structure of the file tables stays as it is.

Beyond this file, every other user of the old header has to move at the same time, and the header itself and any build list that names it need a look. Any test that still names TestHttpServer or TestConnection after the move will fail to compile. That is the signal I want, not a silent alias.

No new test is needed for a rename. The existing ones are the check. Checked items in both modes must still land byte-identical in the category folder, and the unchecked item must not. The menu command must save the selected row without creating the folder. From cache, a dead host and a missing path must stay silent while ok.swf still arrives. From internet, an uncreatable folder must still stop the batch. If all of these pass unchanged after the rename, it is complete.